Some lines in the picture pool test run past the project's line-length limit, in the same way as lines in other sources that are being reformatted together with it. The test should be wrapped to match the house style so the formatter check passes cleanly. Its behaviour should not change.

The test APictureGoneLeavesItsPixelsToTheNextOfItsSize checks that a reused buffer starts white. It does this with a single EXPECT_TRUE around std::all_of over next.bytes(), and that one line is longer than the column limit the other files are being wrapped to. Those files break long lines the same way: long calls after an opening parenthesis, constructor initialiser lists onto a continuation line, and access specifiers indented by two. Here the fix is to break just after EXPECT_TRUE( and put the all_of call, with its lambda, on the next line at a four-space continuation indent. The rest of the file already fits, so nothing else in it moves.

The change is formatting only. The comparison against 0xFF, the pointer equality check on first, and the larger 41 by 30 bitmap case all stay exactly as they are. No new test is needed. The existing tests passing as before, plus a clean formatter run, is the check.